When the system can't start a new thread for a network AI command, the request is never answered. The caller waits forever or sees an exception. Every such call should always get a reply. If the work can't start, it should get a clear refusal telling the user to try again.

Today run_as_task builds a std::thread and moves the CommandCall into the lambda's captures, then detaches. If the std::thread constructor throws std::system_error because no thread can be made, the exception escapes to the caller and the call is never replied to. Worse, the call has already been moved into a lambda that is destroyed. I can't just catch the error and reply, because by then the call is gone.

So I'll hold the call in a shared_ptr. The lambda captures a copy of that pointer, and if construction throws, I still have the call through my own copy. I can refuse it with "Could not start the request. Try again." refuse has to be declared before run_as_task so it can be used there, which means moving it up. I also need the memory and system_error headers. A test would ideally force thread creation to fail and check for the refusal text. That is probably hard to arrange without a seam, so it still needs a look.